Worker processes forked from a process that logs on several threads can hang in the child. If another thread holds the console lock, the logging core's lock or a sink's lock at the moment of the fork, the child inherits that lock as taken, and no thread in the child will ever release it. The child's first warning, debug line, Python-side log call or filter change then blocks forever. Forked children should always be able to log and change filters, and forking must never deadlock the parent, even while other threads log, change filters or open and close the run log file.

The logging core writes through spdlog console sinks that share spdlog's console mutex. It also keeps its own lock: logging and filter reads take it shared, and a filter change takes it exclusively. Filter changes can also open and close the run log file under XDG_STATE_HOME. After a fork only the forking thread exists in the child, so any of these locks that another thread held at that instant stays locked in the child. This is the classic fork-with-threads hazard. Filter changes make it more likely, because the exclusive section is long.

The fix probably takes the logging locks in a fixed order around the fork and releases them in both parent and child. The thread-manager test notes that the manager's lock has to come before the logging locks, the same order the manager itself uses, or the parent deadlocks. I still need to check how the core registers this and where the sinks' locks fit in. I want tests in this logging suite that prove the child side works, and I want them written with the shared fork helpers that the thread-manager, localization and mock-platform suites now use. The other choice is to repeat the hand-rolled fork, alarm and waitpid pattern in this file, and the shared helpers read better than that. forkWhileHeld lets another thread sit inside a critical section while the fork happens. forkWhileBusy runs worker lambdas on several threads while forking children over and over, and returns the exit codes of the children that failed.

The child routine should touch every path a worker would use. That means a native warn and a debug line through libtvo::log, a warning on the core's logger as Python sees it, and set_global_level, which takes the exclusive lock. It then returns whether warn is still enabled for the motor path. The child points stderr at /dev/null first, so its output does not clutter the test log.

The first test holds spdlog's console mutex in another thread across the fork, which is the narrow case. The second is a stress test: three threads each log a warn and a core warning every round, and every fourth round one of them changes filters, while 100 children fork. Before it runs I point XDG_STATE_HOME at a per-pid temp directory so the run log file opens there, and I clear filters. Afterwards I shut logging down, clear filters again, unset the variable and remove the directory. Sanitizer reports are routed to the console and stderr is captured, so the parent's own logging stays quiet. Calling failed.front() inside the failure message is fine, because gtest only evaluates the message when the expectation fails.

The tests pin down that the parent finishes at all and that every child exits 0, meaning it logged without blocking and its filter change took effect. A regression shows up as a hung child, which the helper should turn into a failure code rather than a hang of the whole suite. I need to confirm that it does.